Recording the op code of attribute and text values is slow. Splitting each value into literal and {{ }} parts copies every part into its own std::string before it is written out or looked up in the cache. The splitter should hand back parts without copying the value's text, so that large templates compile faster.

Today Deal takes a NUL-terminated char pointer and appends Token parts, each holding its own copied string. It reports 1 when the text ends inside an unterminated {{. The op recording splits every value this way, so every literal and expression part costs an allocation. Most parts are only escaped into the output or turned into a cache key. I am adding Split, which takes a string_view and appends Part entries whose text views into the split text. I am keeping Deal rather than changing its signature, because StrTplToken2CacheKey and other callers still use Token.

A view has no terminating NUL. Split therefore stops at whichever comes first, the end of the view or the first NUL, so it matches Deal on C strings. Like Deal, it appends and never clears parts, and it does not reset hasExpression. The views are valid only while the text lives, whether that is the source or the ToAttrContent cache reached through AttrContentView. Tests should compare Split with Deal on the same inputs: unterminated {{, embedded NUL, empty text, and the part kinds and texts.